When two MP4 video streams are compared and their HEVC decoder configurations differ, the differences table shows only a generic "ES Configuration" row with no detail. Users cannot tell whether the streams differ in profile, level, chroma format or bit depth, which is usually what decides whether files can be joined or need re-encoding. For hvc1/hev1 streams, the comparison should list each differing configuration field on its own row, with both values. Other codecs, and cases where the configuration cannot be interpreted, should still get the generic row.

Right now AddHiddenDifferences compares the raw Extra1 blobs of the two streams. When they differ, it adds one named row, "ES Configuration", with the same label text in both columns, so the values themselves never appear. For HEVC streams Extra1 probably holds the decoder configuration record. The codec header offers ReadHevcConfigFields, which returns an optional HevcConfigFields, plus text helpers for profile, level, chroma and bit depth. That gives me what I need to say what actually differs.

I'll add a helper that runs only when both streams are hvc1 or hev1. It parses both records and adds one row per field whose text differs. It returns true whenever both records parse and the parsed fields differ. If either record fails to parse, or the parsed fields compare equal (the records differ somewhere these four fields don't cover), it returns false and the caller falls back to the generic "ES Configuration" row. I compare the rendered text, not the raw fields, so a row is only added when the user would see two different values. That does leave one gap: if the parsed structs differ but all four texts match, I return true with no rows. I'll make sure equality on HevcConfigFields covers only what the text helpers render.

Tests should cover these cases: two HEVC streams with different profiles or levels produce exactly those labelled rows. Mixed hvc1/hev1 is handled. An HEVC stream against an AVC stream still gives "ES Configuration". An unparsable record falls back to the generic row. Records that differ outside these fields also fall back. The Extra2 and Extra3 H264 rows stay unchanged.